A polynomial fit currently builds the whole (degree + 1) × n design matrix before solving. On long series this costs a lot of memory. For example, a million samples at degree 100 need gigabytes, and that fit can only end in non-finite coefficients anyway.

I want the fit to run in memory that depends on the degree only, not on the number of samples. The coefficients must stay exactly the doubles the present code returns. An index fit whose powers of the largest index overflow the double range should be refused at once, and callers should be able to tell that refusal apart from "too few points".

Right now polyfit forms the normal equations through a design matrix. Row r holds x^r, and each row is x times the row before. The code then takes design·designᵀ and design·y and hands them to la_solve. That matrix is (degree + 1) × n doubles. For the index forms, the only check made before any allocation is canFitPolynomial, which asks whether points ≥ degree + 1 and the degree is valid. A degree whose powers blow past the double range is only caught afterwards, when a coefficient comes out non-finite. By then the matrix has already been built. A million samples at degree 100 is the clear case of paying gigabytes for an answer that is known in advance to be a refusal.

I will accumulate the (degree + 1)² entries of the normal matrix and the right-hand side sample by sample, holding only a few blocks at a time. The tempting shortcut is to keep just the 2·degree + 1 power sums, since the normal matrix is Hankel. I rule it out because I promise bit-identical coefficients. Each entry has to be summed over samples in the same order, and with the same powers, built as x times the previous power, that the matrix product uses. Otherwise rounding differs and the results drift in their last bits. So I keep a full square and mirror the product's order.

For the early refusal I am adding a small enum, FitRefusal, with the values none, tooFewPoints and powersOverflow, and a function indexFitRefusal(points, degree). The too-few-points answer covers everything canFitPolynomial rejects, including a negative degree and kMaxInt64. The degree + 1 arithmetic must not overflow, since points may be the largest ptrdiff_t and degree kMaxInt64 − 1. That pair must come out as powersOverflow, not tooFewPoints. The overflow test asks whether (points − 1)^degree exceeds the largest double. When the base is 0 or 1 it never does. Otherwise I multiply up with an early exit, which is exact at the boundary where a logarithm comparison might not be. The boundary matters: 999^102, about 1e306, is fine and 103 overflows. For a million points, 51 passes and 52 does not.

The existing fitting test that uses 999 at degree 60 now probably fails for a different reason. At degree 60 the powers themselves fit, but the sums of squared powers overflow. I rename that case to say "sums of powers" and add a separate degree-103 case for the powers themselves. The header comment needs the new refusal and the memory statement. Both drivers that currently phrase their own fit errors from canFitPolynomial should switch to indexFitRefusal and a shared message helper, so the new reason reaches users. The driver with the detrend wrapper also gains a part name for the message.

For tests, I keep a reference helper that still builds the design matrix through the matrix-LA extension, exactly as the fit used to. I then demand EXPECT_EQ on the coefficient vectors, not a tolerance. The cases are a line over 5000 points, a cubic, degree 12 on 40 points, exactly degree + 1 points, and given abscissae around zero with a slight wobble. I plant +0.0 and −0.0 in y so signed zeros are exercised too.

A table-driven test pins down indexFitRefusal at each boundary and at the extreme values. A final check runs polyfit and detrend on a million ones at degree 100 and expects nullopt. That check only stays cheap if the refusal happens before any allocation.